The public headers for the named mutex and the named pipe still carry each platform's private state. That includes a file descriptor on one side, a Windows HANDLE on the other, and per-platform fields such as the pipe's eventfd, device and inode. Anyone including these headers depends on that layout, and the headers have to change whenever one backend does. I want both classes to keep their current public interface and behaviour, including IsHeld, GetOutcome and Error on the mutex. All platform-specific state should live only in the platform source files.

Right now the POSIX NamedMutex constructor opens the lock file in its member initializer, writing into the error member as a side effect. It then takes a write lock followed by a read lock for HoldIfFree, or retries the read lock with pauses otherwise. From the result it sets outcome and error, and on failure closes the descriptor and resets it to -1. The destructor closes whatever descriptor is still open. The Windows build keeps a HANDLE instead. The header therefore has to know about both kinds of field, and the small accessors probably sit inline there and read those members directly.

I am moving the state into a Private struct defined in each platform source file, reached through a std::unique_ptr named d. Each backend's struct holds only what that backend uses. I prefer this over an opaque integer or pointer field in the header, because the pipe has too much per-platform state for that to stay clean, and both classes should follow the same pattern. Since the struct is incomplete in the header, the destructor and IsHeld, GetOutcome and Error have to be defined out of line in every backend. The constructor can no longer open the file in the initializer list. It must allocate d first and then call OpenLockFile with d->error, keeping the early return when the descriptor is negative. Holding a unique_ptr makes the class non-copyable. Whether moves are declared, and whether a moved-from object would reach d in its destructor, still needs a look in the header. The NamedPipe backends get the same treatment, with the atomic timeout and stopped flags moving into Private.

Tests should confirm that the three outcomes behave as before. A free name gives Held. A second HoldIfFree on a held name gives HeldByOther with error 0. A failure such as an empty name on Windows gives Failed with the platform error. Releasing one instance should let a later one hold the name, and IsHeldByAnyone should behave as it did before.